The repeated-member check on raw JSON text, JsonText::hasRepeatedMember, gives up on a member name that contains an escape it does not recognise, such as "\q" or a backslash followed by a byte above 0x7F. Qt's parser accepts these leniently and reads them as some character, so two names can collapse into one member with no warning. The fuzzer found such inputs. The check should compare names exactly as the parser does: flag "a\q" and "aq" as repeats, and leave "a\q" and "ar" alone.

Right now readString handles the standard JSON escapes and the \u form. For any other escaped byte it hits the default case and returns false, so that name is never compared. QJsonDocument::fromJson does not reject such input. It takes the escaped byte as a character and keeps going. So {"a\q":1,"aq":2} parses as an object with one "aq" member, the first value is lost, and the check says nothing is repeated. The fuzz_cabletable input with "cmd" shows why this matters: the unrecognised escape sits in a value, "x\q", yet it keeps our check from seeing that "cmd" is repeated.

I want the default case to copy what the parser does, not reject. Rejecting the whole document is an option, but Qt accepts it, and refusing it here would mean our view of the document differs from Qt's in another way. The byte above 0x7F is the tricky part. Qt's char is signed, so 0xAA becomes a sign-extended value. I reproduce that by casting through signed char and int to uint. Since that value is at least 0x10000, it has to be split into a surrogate pair the way the parser builds one. Then two names with \xAA compare equal, while \xAA and \xAB stay different.

The tests should cover the direct repeat, a repeat with a value in between ("cmd" … "cmd"), the high-byte repeat, and the non-repeat "a\q" against "ar". The round-trip test should also include these inputs, so that when no repeat is reported the parser keeps every member.